The picture-writing tool that renders our palettes, dialogs and the drum map for checking by eye only ever shows English, and palettes come out without the texts they get when really opened. It also skips several small windows: the chord builder's choosers, the volume pop-up, and the message the main window shows when a file fails to load. Failure messages are now worded from the language files, so they need checking too. I'd like to name an interface language (ENU, RUS, DEU) after the output folder, defaulting to English, and get pictures of these windows as well.

Today the tool takes one argument, the output folder, builds each palette and dialog on the heap through the Opened wrapper and saves it at the designed size and at twice it. Opened only constructs the palette and deletes it at the end of its scope. It never puts in the palette's texts, which the real program does when it opens one. So a palette picture shows whatever captions the constructor leaves, not the language file's. And because no TECLanguage exists in the tool, nothing can be shown in Russian or German.

The fix is to create one TECLanguage owned by the application. I point it with SetFileLocation at assetsDir() and the "notavistra" base name, and call ApplyLanguage with argv[2] when a second argument is given. Leaving the argument optional keeps existing invocations working. I still need to check what ApplyLanguage does with an unknown code. I expect it to stay on English, which is what the header comment will promise. Inside Opened I call palette_->Language()->Translate() right after construction, mirroring how opening a palette puts its texts in. This is better than translating at each call site, which would be easy to forget as more palettes are added. The dialog-language test takes the same approach with its own helper, which also sets keep-open.

Next come the new windows. ChordAddChooser needs a caption and per-style alteration captions. I give it "9" with the four pairs 9+/9-, +9/-9, #9/b9 and aug9/dim9, pick style 3 and current 1, so a non-default style and selection are visible. DurationPalette gets SetCurrent(16), and TFVolumeBalance gets SetValue(100). All three go through Opened, so they are translated like the other palettes. I group them in one scope so each is freed before the message picture.

The failure message is the most useful addition, because stream errors now carry a Failure with a reason, such as kFileCut for a truncated read, and the editor builds user text through FailureMessage instead of gluing path and what() together. I could throw and catch an EReadError to get the Failure. Building the same Failure directly (kFileCut, "Stream read error", empty path and system words) is simpler and matches what EReadError carries. I word it as the main window does: title from the language's "FProgramModule" entry 21, and the text from ErrorMessageText over FailureMessage(cut, path, *language). The path is a realistic one with spaces, "/home/user/Scores/Minuet in G.sfd", so wrapping and quoting show up. It is a TFMessageBlock set to the warning kind with an OK button, saved as "message_cut_file". I should still confirm that entry 21 is really the title the main window uses for such failures.

Edge cases: the message block lives on the stack, not through Opened, so it needs no translation call of its own. Its texts come straight from the language. Long translated strings, especially German, may widen the chooser or the message. That is exactly what these pictures are for. The library folder is still removed after these scopes, so the new blocks must stay before remove_all.

This tool is for looking, not asserting. The guarantee belongs in the dialog-language test, which already extends its case list to QWidget and covers the chord choosers and the volume pop-up in all three languages. It has to pin down that every shown text comes from the language file, apart from allowed names like the chord symbols and the program name. A test of FailureMessage should check that each reason gives the localized sentence with the path.